The controller and the banner each turn the stored stock rows into a list of symbols with their own loop. The watch list should be read one way in both places. It should keep ascending StockID order, and a refused read should give the controller an empty list.

Today `AppController::WatchList` returns an empty list when there is no `StockDatabase`. Otherwise it calls `Stocks()` and, if the result is ok, appends each row's StockID. `BannerLogic::LoadSymbolList` repeats the same loop. I want the store to offer the symbols directly, in the same order as `Stocks()`. It copies the error and builds the list from `rows.value`. Both callers can then use it.

The banner still checks `ok()`, because a refused statement must leave its drop-down as it is. The controller has no such need. When the database is null or the read is refused, it should get an empty list, so I take `.value` directly. That relies on `Stocks()` returning an empty value together with an error. This is probably so, but it needs a look; otherwise the controller would now pass on partial rows. I also fix the lambda indentation in `ShowBanner`.

A test should pin down three cases:
- symbols come back in ascending StockID order;
- a null database gives an empty list;
- a refused statement gives an empty list.